When the guest-template creation fails, the administrator gets a plain, neutral message box, the same as for a routine notice. These are failures, and they should look like errors. That way the administrator sees at once that the template was not created and that action is needed.

Today every failure in the hotel guest template creation goes through prompt().message with only the text. That covers the show(stringId) helper, the missing-row case that appends the failure detail to resource string 1100, and the case where the count of primary call handlers for the new template is not exactly one. So all of them render with the prompt's default look. Other windows are moving to the Prompt::Kind argument: the About and raw-database windows mark their failures as Error, and the activity viewer marks its missing-log messages as Warning. This file should follow the same rule.

Every message in these paths reports something that stops the run, so Error is the right kind, not Warning. There is no parent widget here, so I pass nullptr explicitly to reach the third parameter. I'll note on show() that it is only used for failures. That way nobody later routes an informational message through it and gets an error icon. A test should check that each failing step produces a prompt of kind Error, with the text unchanged.